The comment above the TemporaryFolderAtItsLengthLimits test says more than the test can back up. It speculates that a write past the reader's buffer would end the program through the stack guard. The comment should state only the length limits the test checks, so readers are not misled about what the test proves.

The comment explains the TMP lengths the test exercises. The system adds a separator and the reader adds one more character. At 245 characters the folder is the longest whose file names still fit a path. At 258 it is the longest the reader accepts at all, and the buffer is filled to its last character. At 259 the system refuses. The 258 case then has a parenthetical claiming that an overrun would kill the program via the stack guard when the buffer sits next to it. That depends on stack layout the test does not control, so the test cannot rely on it to catch an overrun.

I am dropping that parenthetical and keeping the three limits unchanged. The test body stays as it is: it should keep pinning the 245, 258 and 259 boundaries, including the reader filling its buffer exactly at 258.